The link receive test mixes two kinds of checks. Some rows cover how incoming bytes are framed into packets and what the window records. Others cover line errors, timeouts and a wrong acknowledgement while the operator leaves an error box open. Those error rows depend on real waits, on reacting from inside an open box, and on watchdog timing, so the test is slow, fragile and hard to follow. The receive test should cover only framing and the replies it produces. Its description should say just that: what is awaited, the pieces read, what is recorded, and that a reported packet is followed by one query.

Today prijem_data has rows for normal replies and an overlong line, plus three "box left open" rows: a timeout, a wrong acknowledgement ("XR005=0"), and a line error while a reply is awaited. For the last one, an empty piece list stands for a port write error. In prijem, whenever the expected record contains a "?" entry, a behem_zpravy hook is installed that runs while a message box is up. For the first box only, it ticks the status timer five times, emits the rest of s_paket, then a WriteError and an UnknownError event. It then waits for real, kratka_odezva plus 100 ms, so the watchdog can fire, and finally emits a stray "\n". An empty piece list also sends a WriteError directly and flushes posted events. All of this exercises error-box sequencing inside a test that is meant to be about the receiver.

The problem is coupling. These rows depend on wall-clock time through QTest::qWait, on the nested event loop of a box, and on the exact order in which the watchdog, queued data and port events interleave. The comment itself needs a long explanation of the sequence ("one box at a time, no timeout over another box", the stray line feed folded into the query). That is a sign the scenario does not belong with the framing table. I could keep the rows and try to drive the watchdog by fake ticks the way the status timer is driven with tik. But the watchdog is waited on in real time here, and making it deterministic would reach beyond this test. Dropping these rows and the hook keeps the receive test about bytes in and records out. Whether the error-box behaviour needs coverage elsewhere is a separate question that still needs a look.

What stays: the 70000 status-timer ticks checking that an outstanding reply suppresses queries without overflow, emitting each piece, and waiting with testovaci_simulator::cekej until the record reaches the expected size before comparing. The overlong-line row still expects chyba(neznamy_typ) followed by the status line. I must trim the column comment to match: the pieces read, with no mention of a write error, and only the rule that a reported packet is followed by one query.

Afterwards I need to check whether behem_zpravy on the fixture, klasifikuj_chybu_portu, kratka_odezva and the QSerialPort include are still used in this file. If not, they or their includes can go, so nothing dangles. The remaining rows should still pass unchanged and pin down the framing cases and the single query after a reported packet, with no real-time wait left in prijem.